The calx command-line tool has several rough edges. In --batch mode an empty line gives no output line, so answers stop lining up with questions, and '#' comments are not understood. An input or option given twice silently keeps only one value. Blanks around a VALUE make it "not a number". Messages repeat user text raw, control bytes included and at any length. An empty --save or --output name is accepted. A tabulation bound with more than 11 decimals gets recorded as a different value. A failed write to standard output still reports success. Each should be refused or reported plainly, and the usage text should say so.

Today run_batch turns ';', tabs and '\r' into blanks and splits each line into INPUT=VALUE words. For a line with nothing in it, it hits `continue` and prints nothing. A script that feeds N lines can't rely on getting N answers back. I want exactly one output line per input line: the two results separated by a tab, "error: " and the message, or an empty line. The empty line covers an empty line, a line of blanks, or a line whose first word begins with '#'. I'll move the word splitting into its own batch_words helper, which stops at a '#' word. run_batch then only decides what to print. The loop should also stop once `out` has failed, since nothing more can reach it.

take_assignment writes request.text[i] unconditionally, so a repeated input quietly overwrites the earlier one. Options do the same: a second --save or --lang just wins. Neither value is clearly the one meant, so I'll refuse both cases. Inputs get a `seen` array scoped to where they are given. On the command line that is the Request's own given flags, which probably also serve the "an input without a default must be given" rule. That needs a check where Request is defined. For a batch line it is a fresh local array, so the same input on different lines stays fine. For options I'll keep a small list of the "--" words already met. Values go through a trimmed helper so " 1" and "1 " parse as 1. The same goes for MIN and MAX after --tabulate.

Messages currently paste arguments in single quotes as they are. A stray newline or escape byte then breaks the one-line message or acts on the terminal, and a huge argument floods it. I'll add escaped, which turns \n, \r and \t into those escapes and other bytes below 0x20 or 0x7f into \xNN. I'll also add quoted, which cuts text longer than 40 bytes and appends the full length in bytes. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10). finish_file_command gets the path and escapes it where it appears in last_message. It only replaces the first occurrence, which is enough for these messages.

For --tabulate, the rows show grid values through format_input_value with 11 decimals. A MIN like 0.123456789012 would be written as a rounded value that differs from the one used. I'll format each non-empty bound and read it back with to_number. If the two differ, the user gets a usage error that says how the rows would show it and asks for at most 11 decimals. Refusing seems better than widening the row format, because the table is meant to match the window's. An empty --save or --output name has to be refused in the same place as a missing one. Otherwise a requested save is skipped silently.

Standard output failing, through a full disk or a closed pipe, currently leaves the exit status as whatever the command computed. I'll rename the body to run_arguments in an unnamed namespace. run_command_line keeps resetting `japanese`, calls the body, flushes `out`, and on failure writes a calx-prefixed message to standard error and returns EXIT_FILE. The usage text then needs updating for batch pairing and comments, duplicates, blanks, the 11-decimal bound rule, full-precision saved values, the second Ctrl-C, the truncated file on a full disk, and stdout failures meaning status 1.

Tests should cover the following:
- A batch with empty, blank and comment lines mixed with good and bad lines yields one output line each, in order, with status 2 after a failure.
- A repeated input, on the command line or within one batch line, is refused; the same input on separate lines is not.
- A repeated option is refused.
- " 1" is accepted as a value.
- An argument with a newline and one over 40 bytes of multibyte text come back escaped and cut on a character boundary.
- A bound with 12 decimals is refused.
- An empty --save name is refused.
- A stream put into a failed state as `out` gives status 1 and the message.